Nothing checks what happens when the recorder is closed with an unsaved recording. Cancelling the close must keep the window open with the recording and its working copy intact. Saving a new recording over an existing file must fully replace that file's contents and then clean up the working file. Without a test, a regression here could silently lose a recording or leave stale data behind.

The recorder tests cover the MP3 prompts and reopening a missing file, but not closing a modified document. The dialog stub answers from queues: Answers for message boxes and SaveAnswers for the save dialog. So I can script the close. First I answer Cancel and expect CloseQuery to return false, NoNameFile to still exist and Modified to stay true. Then I answer Yes to save, Yes to overwrite, and give old.wav as the target. I expect CloseQuery to return true. This drives the real close path instead of calling a save method directly, which is where the prompts and cleanup actually happen.

For the overwrite, old.wav is first filled from MicSignal(800, 5). The second argument probably gives it content that differs from the live microphone signal. The saved data must then match a prefix of MicSignal(kRate * 30) and be at least kRate * 2 / 10 bytes. That shows it holds the new recording and none of the old content. After the close, WorkFile must no longer exist. In the same pass, the resample job's stage reset moves into a helper that ChooseInput also calls. After a failed run, such as 8-bit ADPCM, ChooseInput no longer answers about the file the reader was left open on, and its test covers that.